The program reports its version from more than one source. The application version comes from a build macro, while the information window uses a separate program-version constant. These can drift apart. We want a single shared version value so that every place shows the same version string.

Right now main sets the application version from the NEBRIN_VERSION macro through QStringLiteral. TMainFrm passes the information window a different value, kProgramVersion, which it converts with QString::fromUtf8 over its data and size. That gives two sources of truth for one fact. The macro also ties main to a compile definition rather than to code. I'm moving the version into a base-level header as nebrin::kVersion, a string view, and pointing both main and TMainFrm at it. Low-level helpers like RegionBuilder and Cp1250 are moving into base too. Using the same fromUtf8(data, size) conversion in both places keeps things consistent. The string view may not be null-terminated, so the explicit size matters.

Other readers of kProgramVersion or NEBRIN_VERSION still need a look. The build definition may then become unnecessary. A test should check that QApplication::applicationVersion() equals the text shown by the information window, and that both equal kVersion.